Looking up an airport's stand file and reading it are two separate trips to the update server. Today the lookup checks the server for a stock file, and the reader then downloads that same file again into one shared "park_airport.xml". The download blocks whoever asks, happens twice, and every airport uses the same temporary file.

I want each airport's stand file to be found and, when it lives on the server, downloaded only once. The copy should be kept per airport so the reader can use it directly. The fetch should also be able to run as a background task on the worker, so waiting on the server no longer holds up the caller.

Right now gf_apfPath walks g_myThirdpartyDir and g_myORBXDir. For each folder it returns either what the link file names or the local stand file's path text. If neither folder has anything, it calls lf_downloadStockApf and hands back kStockArchive plus the file name. gf_readApf then checks whether the path starts with g_airportsDir. If it does not, it downloads the file again into g_airportsDir / "park_airport.xml". So a server file costs two round trips, and that fixed name means only one airport's download can be in flight without clobbering another's.

I want the local-folder walk on its own, so I am moving it into lf_localApfPath, which returns nullopt when the folders have nothing. gf_apfPath keeps its old behaviour on top of it. gf_isServerApfPath replaces the inline prefix test: a path is a server path when it is non-empty and does not start with the airports folder. gf_localApfSource answers from the folders alone and declines when the answer is a server path, for example a link file that points at the archive. gf_fetchApf uses that local answer first. Otherwise it takes the link file's server path, or the stock archive path, and downloads into "park_airport_<icao>.xml". If lf_download reports a reason, it removes the partial file and returns an empty source. gf_readApf gains an optional downloaded argument and uses that copy instead of fetching again.

Note that a link file naming nothing yields "", which is not a server path, so it comes back through the local answer with an empty path and callers see "none". I keep gf_apfPath's signature so existing callers stay unchanged, but the worker code that reads stand files still needs a look to pass the fetched copy through. Tests should pin down four things: a local file returns with an empty downloaded path and no server call; a server path lands in the per-airport file; a failed download leaves no file and an empty path; and gf_isServerApfPath is false for "" and for paths under the airports folder.